When a string token contains non-ASCII bytes, the scanner reads that text twice: once to find the closing quote, backslash or control byte, and again to check that the bytes before it are well-formed UTF-8. On text-heavy input in languages outside ASCII, this second pass costs time on every string. On CPUs that support it, the stop should be found and the UTF-8 check done in the same single pass. Results must not change: the same strings are accepted, and malformed text is still reported, or mended by option, exactly as today.

Right now parseString calls skipToStringStop, which walks to the first stop byte and ORs the bytes into high as it goes. When any byte had its top bit set, it then calls jtWellFormedUTF8 over the same range, and only advances p to the stop if that check passes. If the check fails, the sequence-by-sequence scan further on goes over the text a third time to name or mend the fault. For plain ASCII the extra check is skipped, but for UTF-8-heavy strings the text is always read twice. The block lookup in jt_utf8 already checks sixteen bytes at a time, so I can feed it the same loaded block I test for stops.

I'll write an SSSE3 routine, compiled behind VARNEL_JT_UTF8_SSSE3 with gnu::target so the rest of the file stays baseline. It loads sixteen bytes and marks quote, backslash, and bytes from 0 to 0x1F as stops. The compare is signed, so I exclude bytes that are negative as signed values before testing for less than 0x20. This keeps high bytes from counting as control characters. If the block has no stop, it goes straight into lookupBlock. If it has one, I zero the stop byte and everything after it with a mask built from an index vector, so the lookup sees the text ending at the stop. Then I return p + n only if lookupsClean holds. A multi-byte sequence cut off by the stop then shows up as incomplete, since NUL is not a continuation byte. That matches what jtWellFormedUTF8(p, stop) would decide.

The routine returns nullptr when the text is malformed or when fewer than sixteen bytes remain before a stop is found. In both cases the existing path runs unchanged. I keep that fallback rather than adding a masked tail load, because reading past end is not allowed and the short tail is cheap. A malformed string is rare enough that rescanning it is fine. CPU support is probed once with __builtin_cpu_supports and kept in a function-local static.

The test should check the scanner itself against the reference by-sequence checker, not just jtWellFormedUTF8. It should wrap the random bodies as strings, with quotes and backslashes replaced, and check that a token is accepted exactly when the body is well-formed and that the value comes back intact. The input should end right after the closing quote, after one more byte, and well after it, so the stop lands both inside and outside the last fifteen bytes. That exercises the fast and fallback paths. Since each round now scans three more times, I'll lower the round count and scale the bounds on the well-formed count to match.